Reading a LUX2 loop's sound in one go opens and walks the file's chunks twice: once to build the empty sample from its info chunk, then again from the start to find the sound data and decode it. That is wasted work on every read and makes the one-shot path depend on two separate passes over the media. I want a one-shot read to open the file once, run all the format checks, and decode straight on. The two-phase path (create the sample, then decode later) and legacy files must behave as they do now.

Today `ReadSound` sends legacy kinds to `CLegacyLoopFile`. Otherwise it calls `CreateSoundSample`, which builds an `SLUX2Reader`, reads the `kLUX2SampleInfoId` chunk and rejects a bit depth other than 16 or 24 or a frame count above `INT32_MAX`. Then it calls the private `DecodeSoundInto`, which builds a second `SLUX2Reader` on the same media, calls `FindChunk(kLUX2SoundDataId)` and runs `DecodeLUX2Sound`. A bool chooses the second processor: true from `ReadSound`, false from `DecodeSound`. So each one-shot read parses the LUX2 container twice. The only reason is that the sample-building code is tied to a member that opens its own reader.

My plan is to move the sample-building body into a free function in an anonymous namespace that takes a `CIFFFileReader&`. It makes every check, returns the sample with its frames unset, and leaves the reader in the sound chunk. `ReadSound` then opens one `SLUX2Reader`, gets the sample from that reader and decodes from its media with `useSecondProcessor` true. `CreateSoundSample` becomes a thin wrapper that opens its own reader and still returns null for legacy kinds. `DecodeSound` keeps its own reader and its own `FindChunk`, because in the two-phase flow the sample was made by an earlier, separate call, so there is no reader to share. It passes false directly. With both callers fixed, `DecodeSoundInto` and its bool are no longer needed, so I remove it and its declaration from the class header. I could instead give it a reader parameter, but that adds a second private member overload for no gain. A file-local function keeps the header smaller. It fits the nearby cleanup that merges the `WriteSoundFile` and `SaveSoundFile` gate overloads into one signature with a defaulted pointer.

The point to check is that the reader really does end up positioned in the sound data chunk once the sample is built. If it does not, the one-shot decode would read from the wrong place. I need to confirm the function's tail finds that chunk before it returns. The format errors must still be thrown before any decoding starts, and the legacy branches must stay first in both `ReadSound` and `CreateSoundSample`.

Tests should pin down several things. `ReadSound` on 16-bit and 24-bit LUX2 files must give the same frames as before, and as `CreateSoundSample` followed by `DecodeSound`. An unknown bit depth must still give `XFormatViolation`, and too many frames must still give `XUnsupportedFormat`, both without a decode. Legacy files must still read through the legacy loader, and `CreateSoundSample` must still return null for them.